When the worker reads a memory cell, listeners only learn which cell was read. They cannot tell whether the supply actually returned a value or refused or stayed silent. In those failure cases the stored value is left unchanged, so a UI that refreshes on the read notification shows a stale value as if it were fresh. Callers need the outcome of each cell read, tied to that cell: success, the device's refusal code, or no usable reply. The existing per-cell notification must keep working, and the task tests should cover success, refusal, silence and out-of-range cells.

In `ps_thread::execute_task`, the `TASK_READ_MEMORY_CELL` case calls `comm->readMemoryCell` and drops its return value. For a cell inside the record it writes into `data.mem_values[cell]`. For a cell outside it reads into a throwaway string. Either way it then emits `memory_data_read(cell)`. The code does emit `replyErrorSignal` in the error rows of the tests, but that signal is not tied to a cell. A listener juggling several reads cannot match a generic error to the cell whose value did not change.

I'll keep the return code from `readMemoryCell` in both branches and emit a new signal, `memory_cell_read_result(int cell, int error)`, just before `memory_data_read`. Emitting first means a slot on the old signal can already know the outcome. I'm adding a signal rather than changing `memory_data_read`'s signature so existing connections keep compiling and behaving the same. The code is 0 on success, the supply's refusal code, or -1/-2 when there is no usable reply. I'll document in the header that the stored value is unchanged on failure.

Edge cases: out-of-range cells (250, -1) still go through `readMemoryCell` with the ignored buffer, so they report the code it returns (3 in the tests). A non-numeric parameter becomes cell 0 through `toInt`, and the signal carries 0, not the raw text. The test rig needs a connection that records `memory_cell_read_result(cell,code)`. The table should pin the ordering relative to `replyErrorSignal` and `memory_data_read` for success, refusal (3), out-of-range, negative and non-numeric cells. I'll also add a silent-supply row, which should give -2 and leave the stored cell unchanged.